The sources are wrapped and laid out inconsistently. Short functions take three lines where one would do, and long calls break at a narrower width than the rest of the code wants. Reformat everything to one wider, consistent style so that reading and reviewing diffs is easier, with no change in behaviour.

In this file, ElapsedMilliseconds and UserWantsToEnd are each a single return statement, yet both are spread over three lines with braces. The wider project layout puts a one-statement function body on the same line as its signature. Under the new column limit each fits comfortably. ElapsedMilliseconds still subtracts in unsigned arithmetic and casts to int32_t, so readings across the 32-bit wrap come out right. UserWantsToEnd keeps the short-circuit order, so TakeCloseRequest is only called when Escape is not down. The comments above both stay exactly as they are.

This is a pure formatting pass applied across the project. Other files get their long signatures and string concatenations rejoined at the wider width, and single-statement for loops get their bodies moved onto their own lines, so the pass is best driven by the formatter configuration rather than by hand edits. No test should change. The existing suite passing unchanged, and perhaps a formatter check run as a dry run, is the right confirmation.